Several source files have drifted from the project's formatter settings. In this attack test, some lines are wrapped early although they fit the allowed width, and one pointer declaration puts the asterisk next to the name instead of the type. Running the formatter on any of these files rewrites lines nobody meant to touch, so real edits arrive mixed with whitespace noise, and any format check fails. The files should match exactly what the configured formatter produces, with no change in behaviour, strings or test logic.

The test file already follows most of its formatting conventions: four-space indentation, pointers written as `const char*`, and long expressions broken at a wide column. A few spots do not. `kGuestBridge4` and `kGuest4` are declared as `const char *kGuestBridge4`, which is right-aligned, while every neighbouring constant is left-aligned. `guest_net6()` is spread over three lines, although it fits as a one-line inline body. The `remove_guest` shell command breaks one operand earlier than it needs to. The `guests` vector initializer, the `std::printf` call and the trickle `head` string are wrapped in a style the formatter would not choose at this width. None of this affects behaviour, but it makes the file unstable under the formatter.

The cause is probably that these spots were written or edited by hand, or under older settings, and never re-run through the formatter (likely clang-format) with its current column limit and left pointer alignment. The clean fix is to run the formatter and accept what it produces, rather than adjust lines by eye. Hand-tweaking could still disagree with the tool. Wrapping the regions in format-off markers would only hide the drift.

The `kGuestBridge4` declaration needs a closer look. With left alignment, the formatter writes `const char* kGuestBridge4, *kGuest4`. The second declarator keeps its own asterisk, and the leading `const char*` can make it look as if the star belongs to the type for both names. Splitting it into two declarations would read better, but that is a content edit, and I want this pass to be purely mechanical. I'll keep the single declaration as the formatter lays it out.

The string concatenations need care too. In `remove_guest`, the break moves to just after `kGuestNet`, so the literal `" 2>/dev/null; ip link del qjbr0 2>/dev/null; true"` starts the continuation line. Its text has to stay byte-for-byte the same, because the server parses it as a shell command. The same applies to the two adjacent string literals in the `std::printf` format and to the trickle request `head`. Their contents and argument order must not change, only where the line breaks fall.

The other files in this pass follow a different style: two-space indentation and a narrower column, so there the formatter wraps lines instead of joining them. That covers the `DATA_BLOB` initializers, the `FormatMessageW` and `CreateFileW` calls, `path_exists`, and the OpenSSL `gcm` helper with its early returns. The `XDG_DATA_HOME` if/else in `seal_key_path` also gets split across lines. Presumably each directory has its own formatter settings, and I should run the tool per tree rather than force one width on all of them. Whether any other file under those settings is still off needs a look.

There is no new behaviour to test. What has to hold is that everything still compiles, that the attack tests run exactly as before (same commands, same expected outputs such as `"guest\n"`, and the same thresholds like `EXPECT_LE(held, 1000)`), and that running the formatter in check mode over these files reports no further changes. That last check is what keeps later edits free of formatting churn.